When a start ends early, for example because no data folder is found or another launcher holds the folder, the message box is raised directly and does not go through the program's prompter. That means no test can check it. When the running launcher cannot be reached, the reason is thrown away, so nothing records what went wrong. Inside the application object, the code that turns a store message into a box is written out more than once. The lifecycle names are uneven: there are both `Terminate` and `terminate`, which do the same thing. The icon picker is handed over only after construction. I want all of this cleaned up without changing what users see.

Today `App` has three lifecycle entry points: `Main`, `Terminate` and a lowercase `terminate` that only forwards to `Terminate`. It emits a `terminated` signal. Turning a rendered store message into a prompter call is done twice: once in `show` for each message, and once in `Main` for the gathered unread list. Each copy repeats the Critical-or-Exclamation mapping and the local-8-bit conversions. The about box is held in a pointer that the destructor frees through `delete m_about.data()`, which is probably a guarded pointer that the app also owns by hand. The icon picker reaches `ToolbarCommands` through `setIconPicker` after construction, so there is a window in which the object exists without it.

I will pull the rendering into one `showRendered(prompter, message)` helper and use it in both places. That way the style mapping lives in one spot and cannot drift between the two copies. The about box becomes an owned pointer: `reset` in the destructor, and `reset(new AboutBox(...))` on first show. The destructor keeps its teardown order, with the about box first, then buttons, toolbar commands and the launcher. I will rename the lifecycle to `start`, `quit` and `finished`, and drop the duplicate `terminate`. The call sites in main, in the signal notifier, on commitDataRequest and aboutToQuit, and in the test world's `AppWorld` all move with it. The comment in main about ending from inside the handler should name `quit()` now. Whatever else called `terminate()` or connected to `terminated` still needs a look.

For the picker, I could keep the setter and call it right away. Passing it to the `ToolbarCommands` constructor is better, because the dependency is then required and always present. `m_iconPicker` is already built before `m_buttons`, so the order allows it. The setter and its member handling inside `ToolbarCommands` have to change to match.

The start-failure path is the larger part. `ReportStartFailure` calls `QMessageBox::critical` itself. I will have it take a `Prompter&` and send the title `msg::ProgramTitle`, the text and `Prompter::Critical` through it, still printing to standard error first. For main to have a prompter at that point, `RealServices` must be made before `FindDataFolder`, not after the claim. That reorder is the edge case to get right: every early return must come after it. While in `ClaimInstance`, when asking the running launcher or asking it to come forward fails, I will log the failure's reason as a warning. The user's box stays folder-centred, and the cause still lands in the log. This works on the `Result` returned by `AskLauncher` and `AskToComeForward`. The header gains a forward declaration of `Prompter`, and the QMessageBox include goes.

A test should pin down that one failure report produces exactly one prompter message, with the program title "Vyrelight Toolbar v2", the given text unchanged, and the Critical style. A `FakePrompter` that records what it was shown can check this. The existing app-level tests should keep passing once they call `start()`. That also confirms the helper still routes critical messages as Critical and the others as Exclamation, with details kept.